A flow text item's strikeout line can come out wrong depending on what was drawn before it. If the item's own outline had zero pen width, or an earlier item left the canvas stroke disabled, the strikeout may vanish. It should always be one plain solid line per text line, whatever the outline or earlier drawing left on the canvas.

In TPLNFlow::Print, before the text lines are drawn, the code resets only the stroke's dash to Solid and sets its thickness from the font's underline thickness. Every other part of c.Stroke is inherited from whatever ran before. That includes the item's own outline and any earlier item on the same canvas. So if the stroke kind was left as None, for instance after a zero-width outline, the strikeout DrawLine calls are probably invisible. The cap is also inherited. I want the strikeout block to set up a complete stroke of its own: kind Solid, dash Solid, a flat cap and the computed thickness. Resetting the whole state is more robust than patching in the one field that happened to break.

The test extends the existing flow-item case. It turns on strikeout and uses a dashed line type (5), then checks that one DrawPath (the outline) and exactly three DrawLine calls appear, each with a Solid dash and Solid kind. It then sets pen width 0, forces the canvas stroke kind to None to mimic a previous item, redraws, and checks that the three lines are still Solid.